The helpers in qx::detail carry Hungarian-style prefixes, namely uGetValueSize and sGetCellText. Other helpers in that namespace, such as defaultFormat, do not use this style. The helpers should follow the plain naming style so the internal API reads consistently. Behaviour must stay exactly the same.

Two internal helpers in qx::detail still carry type prefixes. uGetValueSize returns the byte width of a column's value (uStringSize for strings, 0 for eTypNone and unknown types). sGetCellText returns the text vTable2String shows for one cell. Their neighbours, such as defaultFormat and the frame's cellText member, use plain verb-less names, so these two stand out. I am renaming them to valueSize and cellText, keeping the same signatures and bodies. Member functions like vCalculateSize and iGetMinLineSize keep their prefixes because they belong to the class's public style.

This is a pure rename, so every caller has to follow. That covers the declarations in both headers, the definition, vCalculateSize, and vGetColumnValues. It also covers lineValue and the cellText definition here, the frame's bounds checks and its memcpy width, vTableToGrid, and the grid test. The free cellText in qx::detail and TQxTableFrame::cellText share a name, but they live in different scopes. I should still check that calls inside the frame qualify the free one explicitly. The existing grid test, once switched to the new name, should keep passing unchanged.